"/closed" can only name a program file today, so the wait lasts while any copy of that file runs. If the user already has another copy open, such as a second Notepad window, that copy holds the wait and the shutdown never comes. Users want to give "/closed" a process id and have the wait follow that one process and what it starts. The reply should name the process, for example "notepad.exe (process 1234) closes", and the id should be kept in the schedule. The action should then come once that process ends, even while other copies of its file still run.

Today a "/closed" wait is set up by program path. The work sampler answers ProgramRunning with a path and an unsigned long. Whatever that number means, the check counts processes by file, so two Notepads look the same. A process id in the command is what lets the user point at one instance. The schedule has to keep it, probably as ProgramProcessId on Settings().Schedule, so the form's timer looks at that process rather than at the file.

A bare id on every timer tick would be fragile, because ids are reused once a process ends. I want the wait held through a handle to the process, opened when the command is accepted, so a later process with the same id cannot keep the wait alive. "What it starts" still counts, so a launcher that hands off to a child does not end the wait early. The program-running check therefore needs to know which kind of read it is doing, by file or by process. That is why ProgramRunning gains a ProgramRead argument rather than a second method, and every fake sampler has to take the new parameter. The sampler interface also now reports user presence instead of only milliseconds since input. The fake here moves from MsSinceInput to UserPresence and returns an empty Presence, which keeps this suite's behaviour out of the idle logic.

The reply text should name the file and the id so the user can tell which instance is watched. The exit code stays ceDone. An id that is not running should be an error rather than an instant shutdown. I still need to check what the parser does with that case; this test does not cover it.

The test has to use real processes, because the point is that the file is shared and the process is not. I start two hidden copies of the system directory's notepad.exe and wait for input idle. Then I run "/shutdown /closed <first id>" with a ShowWarning that counts calls and answers mrAbort, so nothing really shuts down. I check the exit code, the reply substring and the stored process id. Each "look" moves the fake clock on five seconds and sends WM_TIMER with the form's timer id.

After one look the first copy still runs, so there should be no warning. I then terminate it, wait on it, and look twice. The wait probably needs a following look to be sure of the end before it warns, which is why the second look is there. Exactly one warning must come, even though the second copy of the same file still runs; that is the point of the test. Cleanup terminates both copies and closes their thread and process handles, so no Notepad is left behind if an expectation fails midway.